The help test helper that collects a page's anchor names ("name" and "id" attributes) no longer builds, because HtmlTag no longer has a QHash of attributes. It should collect the same anchors through the tag's current attribute interface, so the anchor tests keep running.

Today the anchors helper in the test walks each tag through scanHtml. For each of "name" and "id" it checks tag.attributes.contains and inserts tag.attributes.value. That relied on attributes being a hash of lower-cased names with values already decoded. HtmlTag now keeps attributes as a small array of raw name and value views. These are valid only while onTag runs. It offers hasAttribute, which compares names without regard to case, and attribute, which returns the last value given to a name with entities decoded. So the old calls no longer fit, and I switch to those two. They keep the case-insensitive matching and entity decoding the hash used to give. I loop over QStringLiteral names because both members take a QStringView. The values come back as QString copies, so storing them in the set after the callback returns is fine.

The change in behaviour is small. With duplicate attributes, the last value now wins, where the old hash insert probably let the last one overwrite too. The existing anchor tests should keep passing unchanged. A case like <A NAME=x> or an entity in an id is worth pinning down.